The window-manager abstraction has no way to show a modal message box, rename a window, or send a window a close or a button click. Display-change handling needs a countdown confirmation dialog driven through the abstraction, so it can be tested against the fake desktop as well as real Win32.

Right now IWindowManager covers finding, moving and querying windows, but nothing that shows a dialog or drives one. A display-change confirmation needs four things. It has to show a MessageBoxW. It has to retitle that box while it counts down. It has to close the box with WM_CLOSE when time runs out. It has to press a button by sending WM_COMMAND with BN_CLICKED and the button id. So I add messageBox, setWindowText, sendClose and sendCommand to the interface. I implement them in Win32WindowManager as thin wrappers over MessageBoxW, SetWindowTextW and SendMessageW. FakeDesktop gets the same four methods.

Most methods here are noexcept, but these four run other windows' procedures. MessageBoxW runs a modal loop, and SendMessageW hands control to the target window's procedure. Code running there could throw, so I leave noexcept off these four and say why in a comment.

The fake has to model the modal loop. It opens a "#32770" window and runs a test script while the box is up, and nested boxes have to work. A box still open after the script gets answered with the scripted answer, or else its first button. Tests should pin down the close result, the caption history, and that tick ops are counted.